The test helper that sets up root's lock folder always makes each lock's file with mode 0444. Locks that keep a value need a file every user may also write. Tests should be able to make root's files with that mode too, to exercise those locks as an installation would.

MakeRootLockFiles makes root's lock folder with mode 0755, then opens each named file with O_CREAT and a fixed 0444, closes it, and chmods it to 0444 so the maker's umask cannot narrow it. That matches the old lock code, where a lock file only ever had to be readable. The lock code now gives a file of a value-keeping lock mode 0666 and opens it read-write. A test that builds root's files through this helper therefore can only produce read-only files, which do not fit such a lock.

I'll pass the mode in as a mode_t parameter that defaults to 0444 in the header, so the existing callers stay as they are. The mode goes to both open and chmod, and the chmod still sets the exact bits whatever the umask is. The header needs sys/types.h for mode_t. A test for a value-keeping lock on root's file should probably pass 0666 and check that the value carries over from one holder to the next.